The fuzz-style check on accepted particles tests a stored squared-radius value instead of the radius itself. If that value is stale or unset, an accepted particle with an enormous or infinite radius goes unreported. The check should flag any accepted radius whose square is not finite.

The `particles` check loops over particles 1 through `field.npart`. It faults if `rpart[i]` is not positive, or if `rpart2[i]`, `xpart[i]`, `ypart[i]` or `zpart[i]` is not finite. The positivity test lets `+inf` through, so the only guard on the radius's size is `rpart2[i]`. That guard only works if `rpart2` is always filled from `rpart` before this check runs, which I still need to confirm. Probably it is not always filled, or it is computed differently, so a bad radius can sit beside a harmless `rpart2` value.

I'll compute `rpart[i] * rpart[i]` directly and require it to be finite. This rejects infinite radii, and also huge finite radii whose square overflows, which downstream code that squares the radius would trip on. NaN is already caught by the `> 0.0` test. The fault message stays the same. A test should show two things: an accepted particle with an overflowing radius triggers the fault, and ordinary radii still pass.